The application start and quit tests are long and repetitive. Several cases build a fresh rig only to check one thing. Near-identical quit scenarios sit in separate functions. Observations made at tray-icon removal are collected through extra local variables. The file has become hard to read and slow to extend, and the same is true across the rest of the test suite.

I want the file trimmed to the behaviours it actually owns:
- what an empty folder gets on first start,
- when mail accounts load,
- what turns the debug switch on,
- which windows show at start,
- how quitting answers the user's choice.

It should keep those guarantees with fewer, data-driven cases.

Today the start is covered by three functions, and each builds its own CoreRig. firstStartWritesTheDefaults checks many things: the app folder, a config.ini of 23 records, an empty even1.ini and an existing even2.ini, cpt_limite at 107400, the ticker's last tick time, the connection flag, the session seconds, the counters' text, no messages, and a shell log of only LoadForfaitPage. mailAccountsLoadWhenMailIsOn and debugSwitchNeedsAPlainFile then start over to set one key or make one folder. Quitting is split between quitWithTheWindowHiddenAsksNothing and quitQuestionAnswers. The second uses two locals, savedAtRemoval and windowsOpenAtRemoval, to report what the tray removal saw.

For the start, one rig is enough. After the first InitApplication I keep the file checks, the session text, the LoadForfaitPage-only log and the false debugSwitch. Then on the same rig I write courrier as true, create a debug directory, and initialise again. That one second start shows two things: LoadAccounts now comes before LoadForfaitPage, and a directory named debug still leaves debugSwitch off. Removing the directory and writing a plain file follows as before. I drop the app-folder, limit, ticker, connection-flag, session-seconds and empty-message checks from this file. Whether they are pinned anywhere else still needs a look. The include of settings/settings.h can go if core_rig.h already brings in SettingsFile, because RecordSize is still used. I need to check that.

The show-at-start test fetches shows and shownAfter only to compare them once each. QTEST reads the columns directly, so those fetches go. I also drop the "always and as last time, was hidden" row and keep the others.

The quit tests merge into one data-driven quit with a windowShown column. The hidden-window row passes an Ok answer that should never be asked for. The expectations then follow from the data:
- One message is shown only when the window was shown.
- affiche_actu ends true only if the window was shown and the answer was not Yes.
- The line is never hung up.

Instead of the two locals, onRemoveTrayIcon appends cpt_mois joined with the window calls so far to shell.log. If the state was saved and no window call has happened yet, that entry is exactly "4242". The ending cases therefore expect CloseMailSockets, RemoveTrayIcon and "4242" in order, and afterwards only CloseAllWindows. This also gives the hidden-window quit the full ordering check it lacked; before, it only checked the return value, the absence of messages, the stored cpt_mois and the untouched line. The non-ending cases keep an empty shell log, HideFloatingWindow only for Yes, and cpt_mois still "0" on disk.

Setting up a connection by hand (line.setUp plus connectedFlag) becomes a single rig.connected() call. CoreRig has to offer it, so I need to add it or confirm it exists. I also stop asserting the message style and exact wording of the quit question here. Where that text is pinned instead still needs a look.

The edge cases are the ones the data covers: a hidden window asks nothing and quits; Cancel and Yes both keep running without writing the counter. The test should pin the save-before-close ordering through the log entry. It should also confirm that a debug directory never counts as the debug file.